The demo tests can only check how far a message window's text stands from its frame on the left and right, over rows the caller has to pick by hand, starting from a point inside the window. They cannot find a window on the screen, check that it is whole on it, or check the room above and below the text. That gap matters now that message text is padded on every side, including against letter tails at the bottom line. Tests should be able to locate a window around a point, get its bounds, and check the text's room from all four frame lines. Tests should also be able to make a stage's spikes take all of the hero's HP in one touch.

Today RoomBesideText takes a frame, an x0 inside a window and a row range y0..y1. On each row it walks left and right from x0 to the first pixel in the frame colour. If a row runs off the screen on one side, that side becomes -1. Otherwise it takes the first and last text pixels between the two lines and keeps the smallest gap on each side. It measures only horizontally. It cannot tell where the window's top or bottom is, and the caller must already know which rows hold the text. The greeting test, for example, passes x0 8 and rows 351 to 383 because the window used to sit against the screen's left edge.

That no longer fits. The text is now padded with a blank before and after each line and a blank line above and below, so the greeting moves and its rows change. The point of the padding is to keep letters, including the tails of j, p and g, clear of the bottom line, so the tests need to measure top and bottom as well as left and right. The new greeting test also wants the window's exact rows, y 318 to 384, and wants it whole on the screen.

I'll split the job in two. WindowAround starts from a point and reads out along its row to the frame on each side. It then reads up and down in the column just inside the left line, where the frame's top and bottom lines have to cross. It returns a Window whose x, y, w and h cover the frame lines inclusively. If any of those reads runs off the screen, or the two side lines leave nothing between them, w stays 0. A window cut by the screen edge therefore fails the caller's ASSERT_GT rather than giving a partial measure. RoomAroundText then takes the bounding box of text pixels strictly inside the frame, with the loops clamped to the screen. It reports left as x0 - win.x - 1, right as win.x + win.w - 2 - x1, and the same for top and bottom. If there is no text, all four stay -1. A bounding box is simpler than the per-row minimum and gives the same left and right answer when it is taken over the whole window. Asking the caller for rows would just bring back the hand-picked numbers.

Window also carries a text field. The stand-still test builds the windows it expects from the hero's message commands, with the same x, y, w and h convention, and reuses this type, so the shape has to match: w is the longest line times 16 plus 2, and h is the number of lines times 16 plus 2. With Window in place the old pair return goes away, and so does the utility include in that test.

SpikesTakeAllHP covers a separate need. The demo's spikes take one point at a time. A run that should lose a life as soon as the hero meets them can set m_nPower to the hero's m_nMaxHP on every chara with m_nController not 0, m_nGraphicKind 0 and m_nGraphicIndex BlockSpikes. If the stage has no hero, it does nothing. Which runs should call it still needs a look. The newcomer's story currently keeps the demo's spikes and waits longer in the pit instead.

For the tests: the greeting at frame 300 should be found from (320, 340), lie within 0..640, span y 318 to 384, and keep at least 12 pixels of room on all four sides. The closing words found around (320, 240) should meet the same 12-pixel bound. Every first-screen window should come out whole, with its text clear of its frame.